The diagnostics tool runs its checks once and exits, so anyone waiting for a phone to be plugged in or authorised has to keep re-running it. Users want a `--watch` mode. It should follow adb's device list and run and print the checks again whenever that list changes, until interrupted. It must not leave a stray adb child behind or hang on shutdown.

Today the command runner header offers `run`, which takes a timeout, collects up to maxOutputBytes of output and hands back a result once the child ends. `adb track-devices` never ends on its own, and its output matters as it arrives, not at exit, so `run` cannot serve it. Its reader, `readOutput`, also appends into a capped string. I'll change it to feed a sink callback instead. Then `run` can keep its cap in its own sink, and a streaming caller can take each chunk as it comes.

In the header I'm declaring `stream`: the same spawning, environment, descriptor and reaping rules as `run`, but no time limit. Standard output goes to `onOutput` on the calling thread and standard error is discarded, presumably by passing a separate error descriptor to `spawnChild`. To end it I'm adding a `StopSignal` class instead of reusing a deadline. A pipe makes it pollable alongside the child's output, `descriptor()` becomes readable once `request()` is called, and an atomic flag makes `requested()` cheap. `waitFor` lets the caller's retry loop sleep between relaunches yet wake at once on stop. After a stop the child gets SIGTERM, then SIGKILL killGraceSeconds later, and is always reaped. A launch failure returns launchFailureStatus at once. StopSignal is non-copyable because it owns the two pipe ends.

Tests should pin down three things. Chunks reach the callback before the child exits. A stop requested from another thread ends a child that ignores SIGTERM. A request made before `stream` starts is still honoured.